Hashing and CRC-checking files on Windows is slower than it needs to be. Every block the read-ahead buffer already holds gets copied into the caller's buffer before it is hashed, and on the fast CRC-32 path that copy costs nearly as much as the checksum itself. Hashing should use the buffered bytes in place, returning exactly the same bytes and failures as now.

WinFileStream::Read either calls ReadOnce directly or, when read_ahead_on_ is set, goes through read_ahead_.Read, which copies out of the large read-ahead piece into the caller's buffer. The hashing loops are moving to a span-returning read on IByteStream. Its default implementation still copies through Read. The POSIX FileStream already overrides it. Without an override here, Windows keeps paying for the copy on every block.

I'll override ReadSpan. When read-ahead is off, a pipe or device is read as asked, so I fall back to the base ReadSpan. That keeps the "return what has arrived" behaviour. When it is on, I pass the same ReadOnce lambda to read_ahead_.ReadSpan. That way errors, short reads at a piece boundary, and bad-spot handling match Read exactly. Only a request the buffer holds whole is handed out in place. Otherwise it copies as before. Unlike FileStream, this Read keeps no position of its own, so there is nothing extra to update. The header needs the declaration. The shared ReadAhead test, which checks that spans and copied reads give identical outcomes, covers the logic.